The main window's header comments are out of date. MyFind's comment talks about "the engine's pattern characters" without saying what kind of pattern is meant or where the rules are written. The comment over the command handlers says the options and recipient-list windows "arrive with their own parts", but they exist now. The comments should describe the code as it is, so readers aren't misled.

The header describes MyFind as keeping "the engine's pattern characters". That phrase no longer means much: the matching rules are the Like pattern documented in LikePattern.h, and the related comments elsewhere are being reworded the same way. I'll name Like patterns and point to LikePattern.h. The behaviour itself stays as described: begins with, contains or equals, the match becomes current, and it returns "OK" or a reason. The find test's comments should use the same wording. I'm keeping its method name, findsInTheListsOrderWithTheEnginesPatterns, so nothing that refers to it breaks.

The command-section comment also promises windows that are still to come. I'll say instead where each group lives: find, printing and copying in RMainCommands.cpp, and the LAN windows in RMainLanWindows.cpp, next to the about box. I want the declarations to follow that grouping. cmdDefinitions_Click moves down beside cmdOptList_Click. OptSend_Click moves out of the command block and sits with the editor handlers next to CEventType_Click, because it handles an option control rather than a menu command. This only reorders declarations, so no signatures change and the build shouldn't be affected. No test needs new assertions. Any check of the find behaviour stays as it is.